Filtering a grid band by band costs far more than it should when the window is tall. Each band sums its whole window of rows again from scratch, even when the previous band has just summed almost the same rows. It gets worse when the window spans several bands. We want a band to be able to pick up the integer sums that the bands before it built. The result must stay bit-for-bit the same as filtering the whole grid. That has to hold whatever order the bands come in, if a band is repeated, on any number of threads, and with two threads filtering bands of one grid at once.

Right now `filter_band` takes a held band, the output rows, the bounds a and b, nodata, the half width, a `kernel_config` and a trailing pointer that callers pass as nullptr. Each call stands alone. Where the integer sums pay, a band builds its running sums over every window row it needs. The next band throws that work away and rebuilds nearly the same sums. When the half width is at least the band height, most of each band's time goes into summing rows another band has already summed. The stream path makes this worse. Once there are enough bands, each thread takes bands of its own, so no band even follows its neighbour on the same thread.

I want an optional object that the caller owns, passed to `filter_band` by pointer, through which a band can take up the sums an earlier band left. I could keep the carry inside the stream code and lean on bands arriving in order. But the fuzz harness and other callers also filter in pieces, and the streamer may hand bands to threads in any order. So the carry has to check what it holds against the band in front of it. It should only resume when the held sums fit that band. Otherwise it starts fresh, and either way the bits must not change. Sharing it between threads probably needs a lock. The carry must never let one band read sums another is halfway through updating.

On the stream side, when `integer_sums_pay` holds and the half width is at least the band height, I will stop running bands in parallel. Each band goes to all the threads, which work in strips of columns, so each strip carries its sums from band to band. The marked-cell fill after a lattice pass then has to spread its own work across `config.threads`. It also needs per-thread scratch, with a fallback that computes a group straight into the output when scratch cannot be had. The stream test helper and the fuzz harness's piece-by-piece filter should pass a carry too, so they exercise it.

The edge cases all sit where a carried sum could go stale or be wrong. Rows can switch from whole numbers to fractions and back, so some bands run lattice passes and others only the kernel, and a carry has to survive that gap. Halves in the top rows give whole numbers only further down. Values past the bound in some windows must fall back without leaking into a carry. Long runs of empty rows matter too. On the band side, cases include bands out of order or backwards, a band filtered twice or three times, uneven heights, and bands that start a row after where the previous one ended, leaving a gap filled later.

The test should compare the output byte for byte with the reference, starting from an untouched sentinel so unwritten cells show up. It should use a 90 by 61 grid in bands of six rows, with half widths 9, 14 and 31 so the window spans several bands. It should cover every kernel target and 1, 2, 3 and 7 threads per band, with several band orders: in turn, pairs swapped, reversed, repeated, and uneven with gaps.

Last, a `std::thread` and the calling thread each take every other band and share one carry on the default target, and the result must still match the reference. A stream-level test should do the same across band heights and thread counts on a grid with holes and a stretch of fractional rows.